The scene loader has three problems. First, saving a scene that pulls in other scene files through externs writes those files' records into the main file too, so every save duplicates them. Second, removing an entity in the editor leaves behind the triggers, lights, sounds and particle systems attached to it, and any entities placed under it. Third, the loader finds "MainScene" through the application singleton, so it can only work against that one global manager. Saved files should hold only their own records, and removing an entity should remove everything that hangs on it. The loader should also work with whichever scene manager the current state hands it.

Today `load` takes only a file name, a callback and a marker flag. Everything that touches the engine reaches "MainScene" through a free-function namespace `SceneObjects`. That namespace caches a pointer it gets from `Application::getSingletonPtr()` and drops it when the manager reports destruction. The loader also keeps an `Application*` of its own. The play state and the editor each replace that scene manager, so a hidden global lookup is the wrong dependency. I'm adding an explicit `Ogre::SceneManager*` parameter to `load`. `SceneObjects` becomes an object the loader owns. Its `use()` swaps the listener from the old manager to the new one, and its destructor calls `use(nullptr)`, so a destroyed manager is never touched. The shadow is applied with `mObjects->sceneManager()` rather than a global. `clearSceneAndRoots` gets its manager the same way. Every caller of `load` has to pass its manager, and I still need to check each one.

The five description maps are raw `std::map<std::string, T*>`. The destructor deletes their contents by hand, and `sceneText` walks them with a local template. I'm replacing them with `RecordTable<T>`, which owns its records, files them (`file(record)`), and appends a root's XML. It also hands every record it files the `SceneObjects` pointer, so records don't need a global either. Because the tables take `mObjects.get()` in their default member initialisers, `mObjects` has to be declared before them. The constructor initialises it in its member list, but initialisation follows declaration order, so I'm putting a comment beside the declaration. The public map typedefs become `RecordTable<T>::Map`, and the accessors return `.all()`, so read-only callers keep compiling.

For externs, `load` now records the root range each extern's parse produces. It saves `mRootCount` before parsing and adds the pair (first exclusive, last inclusive) afterwards. `isFromExternFile(root)` tests that range. `sceneText` skips both entity blocks and extern records whose root falls in one, so nested externs read from an extern file aren't copied up. `mExternRoots` is cleared in `clearSceneAndRoots` so a reload starts fresh. I'm adding `mExternParentNode` so blocks read from an extern hang under that extern's node while its file is parsed. It is reset afterwards and on clear. I'm also keeping a list of nodes created for `parent` attributes that named no existing node, so they can be cleaned up with the scene rather than left orphaned.

`removeEntity` becomes cascading and returns a count, so the editor can tell how much went. It returns 0 when the name is unknown and otherwise the number of records removed, the entity included. A generic `removeAttachedTo(table, parent)` handles each table. Child entities recurse so their own attachments go too. I have to make sure a record whose parent names an already-removed entity doesn't trip the recursion, probably by collecting names before erasing. Callers that tested the old bool still work, since non-zero is true, but I'll check them anyway.

Added triggers and lights currently call `openEntityRoot()` and throw its node away, so they have no parent node until something places them. I'm now setting their parent node to the new root. A trigger created on an entity that already has a scene node goes straight onto that node. Grass blade creation and the static geometry list move out into `StaticScenery`. The loader still sets `mGrassMade` itself after calling `StaticScenery::makeGrassBlades()`.

Tests should cover several cases. Removing an entity that has a trigger, a light and a child entity with its own sound should return the full count and leave none of those findable, and removing an unknown name should return 0. Loading a scene with an extern, and an extern inside that, should produce `sceneText` with only the top file's blocks and its own extern record. Loading, then reloading with a different manager, then destroying the first manager should leave the loader working on the second one without dangling use.